A switch run keeps and shows its figures even when someone writes a chip register by hand while the scan is running. Those figures were measured under a changed set-up, so they mislead. Such a run should keep no result and tell the user why in a message.

Today the test writes register 0x20 by hand during the scan, and the run still ends with Result(0, 3) equal to 0x10000 + 3. Nothing shows that the chip's set-up moved under the measurement. To catch this, TMx_UP needs to tell a write made through a control apart from one a job makes as its own step. So I give WriteReg, WriteChipReg and WriteField a Writer argument that defaults to Hand, and count a hand write in HandWrites only when its packet went out and its address names a chip cell. The scan notes the count when it starts and compares it at the end. If the count moved, it clears the records with the new EmptyResults and shows a dialog. The scan's own writes probably have to pass Writer::Job, or every run would throw its figures away; that still needs checking.

The test should pin down three things. The chip still holds 0x20. Result(0, 3) is NoResult. Exactly one dialog message is shown, with the text "No figures for the run: a register was written by hand during the measurement". Separately, the NoLink test changes how it checks the running-job warning, using Notices, Messages and ClearShown. That test is not about hand writes, so I should keep it apart from this work and not assume it follows from it.